Pressing "Cancelar carga..." during a large grid export to Excel does not respond quickly enough. If the press comes near the end of the rows, or while the workbook is being packed, the window keeps waiting for the packing to finish before anything changes. Only then does the user see the cancellation message. The cancel should be acknowledged immediately: the progress area should say it is stopping, and the message should follow straight away. Any packing already under way should finish in the background and leave no files behind. Separately, the progress bar should use the progress-bar colour of the current look (all five skins), not a fixed colour.

Today a cancel pressed while the workbook is packed cannot stop the export until the packing ends. The packing runs on a thread through AparteMientrasSigueLaVentana. That helper spins a QEventLoop with a 100 ms beat and then joins the thread, so the export waits for it in every case. The existing test reflects this. Its packing cases expect the stages "Creado,Cerrando,Cerrado", and it checks at Cerrado that CancelarCarga() was taken. So on a big export the user clicks, and the message can arrive only when the packing is done.

I want a cancel answered at the pump that takes the press. The bar should paint a "Cancelando..." text and the message should be asked with no further pump and no clock time in between. A packing in progress should be left aside rather than awaited. The helper therefore moves out of this file into a separate piece of work. That piece can run a job, abandon it, and report how many abandoned jobs are still running. For tests it can also hold a job back before it starts and wait for abandoned jobs to drain. I prefer this to shortening the beat or polling the flag more often inside the packing. libxlsxwriter's close cannot be interrupted part way, so waiting less would still mean waiting. Abandoning it means the packing's files must still go when it finishes, and a kill mid-packing must leave only what the next start cleans up. Another test covers that, for both named and unnamed temporaries.

The stage lists for the packing cases change to end at "Cerrando", because Cerrado now happens after the export has returned. I am adding a packing case through a named temporary. I am also adding a case that presses at the pump before the last one, so the bombeo encoding becomes entera.bombeos + 1 + c.bombeo. There is a trap here. Holding the packing back while the test posts the click could hang for ever if the export waited for the packing anyway. So a chain of queued turns releases the held work after 50 turns, and the old waiting behaviour fails the test instead of hanging it.

The test records a few things. An event filter on PicMsg logs each paint: the application clock, the accessible text, and the colour at the bar's left middle when at least two pixels are filled. A scripted dialog answer records the clock, the pump count and the abandoned-job count at the moment the message is asked. For cancelled cases I check these points:
- the last paint starts with " Cancelando..."
- its time and the message time equal the press time
- the pump count has not moved since the press
- one job was abandoned when the packing was interrupted

After EsperarTrabajosAbandonados none should remain. The rest still holds: the flag is cleared, the button and progress area are hidden, and the target keeps its previous content.

The bar colour is a separate fault. ProgressBar decodes the Color argument as a BGR integer, so every skin gets the same fill. I will treat kColorProgreso as a request for the label palette's Highlight. Text on the bar will use the look's HighlightedText, falling back to white or black for other colours. Any other explicit colour stays as given; 255 still paints red for errors. The recorded paints in the cancel test must all show Highlight on the filled part.

A new test applies HojaEstiloSkin for looks 1 to 5 and draws 50 % with kColorProgreso. It checks three things:
- the accessible text reads "Leidos: 5 DE 10 Avance:  50%"
- the fill equals Pbar's Highlight and is not red
- a HighlightedText pixel appears in the filled half

It ends by confirming that 255 still gives red. The benchmark also gains a cancel mode that times press-to-stopping and press-to-message on a real clock.